Compacting a database is slow on large files: a full integrity check runs over the source, and again over the copy, before the copy is even used. When compaction without repair meets a damaged file, the error only says "The database is damaged." and gives no next step, and the half-written work copy can be left behind. Compaction should stay trustworthy but take much less time. A refusal should tell the user to repair the file, and no work file should remain.

Today buildCopy runs `PRAGMA integrity_check` on the source. If that fails and salvage is allowed, it tries a VACUUM INTO anyway and runs a second full check on the copy. Then it does a third full check on the result. When salvage is off and the source is unsound, it still vacuums, and then it throws before removeFile. That leaves the work file behind. The full check is the costly part: it verifies every index against its table.

A VACUUM INTO copies the tables and builds every index again, so index agreement in the source does not matter. The quick check already skips that test and the UNIQUE constraint check. That lets me give integrityProblems a quick flag that runs `PRAGMA quick_check`, and use it on both the source and the fresh copy. A source whose only fault is an index out of step now passes the quick check and is healed by the vacuum. The old retry branch was there for that case, so it can go. Any DbError from the check, the vacuum or the reopen counts as unsound.

On the unsound path I remove the work file first. Without salvage I then throw, with a message that says the file cannot be compacted and should be repaired. With salvage I call salvageInto. The last check stays full for a salvaged copy, because salvage does not go through the vacuum; a vacuumed copy gets the quick check. Tests should cover these cases. A source with a stale index compacts without salvage. A corrupt source without salvage throws the new message and leaves no work file. A salvaged copy still gets the full check.